Each panel family (converters, extended, multiviewer) writes its own poll refresh and builds its tabs by hand, so the same steps are copied three times and drift. The copies cover the frame, custom name, firmware check, failure handling, re-arranging on a new unit, field refresh and re-enabling, and each family keeps its own variant tables and flag bookkeeping. I want one refresh flow that every panel shares, and panels whose tabs and rows are stated as data. A family should supply only what really differs. Behaviour must stay the same, including the multiviewer re-arranging at a different moment than the converters.

Today TPanelBase gives the families protected steps: ShowFrame, RefreshCustomName, CheckFirmware, FirmwareMismatch and EnableAfterRefresh. Each family's UpdateControls strings them together itself. The variant bits that the field rows' conditions test come from a virtual VariantBits() that returns 0 by default. The multiviewer panel overrides it to rebuild a bit mask from its nine *_detect flags, after SetModelFlags has first split a mask into those same flags. The extended panel keeps its own kYraVariants table pairing bits with a firmware index. The variant's state therefore lives in two forms, and the order of the refresh steps is repeated per family.

I want the base to own both the sequence and the variant. RefreshPanel(index, variant) becomes the one refresh flow. It switches the panel off when the key changes, stores the bits, shows the frame and custom name, and checks firmware against the variant's expected record; on a mismatch it disables the panel and returns false. It then arranges the controls when the variant is new, and unless the panel is already refreshing itself, it sets the status texts, the field rows, the text fields and the family's other controls before enabling the tab control. The families hand over a PanelVariant (key, bits, expected firmware), built from the shared device table, instead of their own tables. The old steps move to private so no family can reorder them. VariantBits() becomes a plain accessor of variant_bits_, and the family's named flags become views of it. I considered keeping the steps protected and only documenting the order, but that leaves the drift possible.

The one real difference between families is when a new key is taken. The converters take it on the first poll whose firmware matches, and arrange only when the key differs from the one last arranged. The multiviewer takes it at once, before the firmware check, and arranges whenever the tab control comes back disabled. I make this a constructor argument, VariantTaking, defaulting to OnMatch; TSYA_Panel passes AtOnce. The first poll must always count as new, so the key starts at kNoVariant, every byte 255. The hooks are TakeVariant, ArrangeVariant, RefreshStatus, BeforeFieldRefresh (for limits that depend on other fields), RefreshNamed, ClearStatusEdits and ClearUsingFlags. Each has a do-nothing default except ClearUsingFlags, which clears the base's own flags. TakeVariant runs on every poll, so the multiviewer's sector-size derivation from Current_Rev moves there.

For layout, BuildTabs walks TabDef and RowDef. The Status tab page and its custom-name and firmware-version rows already exist from the frame. BuildTabs must find and adopt them rather than build them twice, taking their existing Status_Labels. Rows with a beside index share another row's y. Tabs with more than 15 rows use a tighter pitch so that the sixteenth row fits. Panel_On now shows or hides the built tabs and rows for the variant before ArrangeVariant runs. StackShownRows and ChainTabOrder let a family close the gaps and chain keyboard order over only the shown rows.

Every family's UpdateControls, its variant-of function and its constructor's tab building need rewriting onto this. The remaining users of the old protected steps and of the virtual VariantBits still need a look, since both leave the protected interface.

Tests should pin down several things. A key change calls Panel_Off. A mismatch returns false, disables the tab control, empties the status edits and sets dev_init. A null expected record always reports an update. OnMatch arranges once per new key, only after a match. AtOnce arranges on every poll where the tab control is disabled. VariantBits reports the handed bits. Hidden rows are skipped by stacking and tab order. The pre-built Status rows are adopted, not duplicated.